The sample-set test keeps its SamplePlayer array local to the test body, but the player list holds on to those players until the fixture's TearDown shuts it down. They are destroyed while still in use. The players should stay alive until teardown finishes.

In SampleDataTest, EverySetOpensWithItsRecordings declares SamplePlayer players[5] inside the test body and opens each sample set into one of them. The player list keeps references to those players, and it is only shut down in TearDown, which runs after the test body returns. So the array goes out of scope first, and teardown then touches players that no longer exist. That is a lifetime bug, and it can crash or pass silently depending on the build.

I'll move the array into the fixture as a member, so it lives as long as the fixture and outlives TearDown. I'd rather do that than make each test unregister or shut its players down by hand, which is easy to forget. A short comment on the member will say why it lives there. The loop that indexes players[p++] stays as it is. The test needs no new assertions. It just has to run cleanly through teardown, probably best checked under a sanitizer.